When another station posts a sale to a settled account while the day-end is moving that account to the archive, the PostgreSQL cash-up can collide with it. The move should quietly run again and find the sale, so the account stays whole in the live journal for the next cash-up, with no error box and without disturbing the other accounts. Likewise, an invoice that is taken back and posted again at another amount during a run must be counted once, at its new amount, by the next cash-up. Tests should pin both behaviours down.

The per-account move to the archive now works in its own transaction. It reads the account's balance and any not-yet-cashed-up rows, copies the 'P' rows to JournalArchive, and then deletes them. On PostgreSQL the transaction runs at REPEATABLE READ. A sale committed by another station after the snapshot but before the delete makes PostgreSQL give the transaction up. Unless it is the last try, that failure now comes back as transient and nothing is shown, so the move can be run again. MySQL locks the account's rows with FOR UPDATE and SQLite has one writer, so only PostgreSQL can collide this way. This file is where the cash-up behaviour is tested, and nothing here yet drives that collision.

The collision needs real concurrency. The day-end runs on the test's main thread inside processRun and blocks on the other station's lock, so that station cannot be driven from the same thread. I start it on a std::thread when the tender summary is on screen (step 4). It opens its own "station2" connection, begins a transaction, and posts invoice 121 to account 61. It reports through a std::promise that the post worked, so the day-end only continues once the row exists uncommitted. Then the station polls pg_blocking_pids for the day-end's backend pid, read beforehand through utils->db(), and commits only once the day-end is actually waiting. A fixed sleep would either miss the window or make the test slow, and this makes the ordering deterministic: the sale commits first. The poll is bounded at 3000 looks of 10 ms, so a day-end that never blocks fails the test instead of hanging it. The connection is closed and removed inside the thread that used it.

Account 61 is set up as settled. It has an invoice, an "IA" adjustment marked "C", and a receipt that nets it to nil (rows marked "C" probably move to 'P' during the run). After the run the test expects five documents and a successful commit, and that looks stayed under the bound, which shows the day-end really waited. Account 61's rows must still all be in Journal: IA, I 120 and R 320 as 'P', the new I 121 with no status, and nothing in JournalArchive. Accounts 1, 57, 58 and 59 must be gone from Journal as usual. This proves the retry re-read the balance, saw the sale, and left the account for the next cash-up. The data function lists only PostgreSQL, and the comment says why the other backends cannot collide. I join the thread after processRun only if it is joinable, in case the callback never ran.

The second test covers an invoice being re-posted from station2 while the first document is on screen (step 1). Invoice 102 is deleted and posted again at 53.00. The run still produces five documents, and the invoice document mentions 102. Afterwards Journal holds exactly one 102 row, "I" with a blank status, so the new row was not swept up by the run. The second run's invoice body must list 102 once, at 53.00. This runs on all backends.

The retry test needs QThread for msleep, and the standard future and thread headers. No production code changes in this file, so the test slots are all that is declared.

One edge case remains. If t.openAnother or the insert fails, ok is false, the promise still gets its value, and the loop is skipped. The station then tries to commit and the QVERIFY on the future fails cleanly rather than deadlocking.